When a hand ends, the table shows no result. The score grid stays blank and the row of won tricks has no pictures. Print Hand does nothing at all, and there is no way to save the hand as a PDF. A passed-out hand gets stuck after the auction instead of ending with a score of 0. The end of the hand should show declarer, contract and tricks, plus the user's score, in the current language. It should also show the trick row in the chosen card back. Printing and PDF export should work and report any problem.

Today `EndOfHand` on the desktop does only two things: it re-enables the hand actions and the save menu. Nothing fills the end-of-hand score grid. The trick row never gets its pictures, because nothing builds them from the card back. `PrintHandClick` is an empty stub, and `HandActions` toggles only replay, rebid, save and print, so there is no export action to switch. In `PlayStarted`, a hand nobody bid returns at once, because `StartPlay` reports `Redraw::Nothing` for it. The play-flow tests now expect `StartPlay` on a passed-out auction to report a panel redraw and move the phase to `EndOfHand`. The table has to notice that phase and finish the hand, not start play.

For the score, I want one place that formats the result, so I'll use `HandResult` from the play flow. It takes the game, declarer's seat name and the word for "tricks", and returns a line like "East 4~H  10 tricks", already cut to the grid's width. The desktop passes the translated seat name from `TranslatedSeatName(game_.Auction.Declarer)` and the `Labeltrks` vocabulary text. It then hands the line, the `LabelYourScore` label, `HandScore` and the language to `endOfHand_->ShowTheScore`. I'll wrap this in its own `ShowTheScore` so `LanguageClick` can call it again when the score is already shown. Otherwise a language switch would leave a stale result line in the old language. The guard `endOfHand_->ScoreShown()` keeps the grid from filling in mid-auction.

The trick pictures come from the card back and the colour scheme. `MakeTrickPictures` builds them from the back picture, the first scheme colour and the card back colour, and gives them to `cardPlay_->Tricks()`. I'll call it once in `FormShow`, after any back recolouring, so the pictures match what is dealt. I'll also call it in `PreferencesChosen` after `GiveCardsTheBack`. In `PreferencesChosen`, the redraw of the trick used to run only during `Phase::Play`. The row of tricks needs its new back at the end of the hand too, so I'll redraw `Redraw::Trick` whatever the phase. That redraw probably has to stay harmless in the auction and before a deal, which I still need to check in `Draw`.

Printing goes through a print form owned by the desktop and created in the constructor next to the new-seed dialog. `PrintHand` and `ExportHandAsPdf` each take the parent, the form, the game and the language. Each returns an empty string on success or a message, which goes to `Notifier::Current().Message`. `ExportPdf1` joins the list in `HandActions`, so the same rule enables it as printing. The menu item and the slot for `ExportPdfClick` have to exist on the desktop's declaration and menu setup.

In the passed-out case, `PlayStarted` still draws what `StartPlay` asked for. It then sees `Phase::EndOfHand`, calls `EndOfHand` and returns, so it never asks the human for a lead. The replay menu item is enabled just before, which seems fine for a hand with no play.

The tests should pin several things down. For a played lesson, the score grid's result row starts with declarer's seat label and ends with the trick count. The score row reads "Your score on this hand" with `HandScore`, and that score equals the duplicate score. All thirteen trick images are visible, upright for North-South and sideways for East-West. After choosing Roses in preferences at the end of a hand, every image should match the freshly built Roses pictures. Replay and rebid should clear the old score and row. A passed-out auction should end at once and score 0.